When `sync --to` copies a repository, it leaves out backups about to expire. It judges this by the default three months, not by the expire months stored in global.xml. The agent's copies use the stored value. So a hand-run sync can copy a different set of backups than the agent would. The command should honour the stored setting and fall back to the default only when none is stored.

The CLI's sync path probably takes its expiry cutoff from the built-in default of three months and never reads the clean settings in global.xml. The agent's copy path does read them, so the two disagree whenever a user has changed expire_months. I want sync to load the stored clean months the same way the agent does, using that same loader. Adding a separate option or a second parsing of the XML would let the two paths drift again. When global.xml is missing, the loader's default should apply, so today's behaviour stays for users who never set anything.

The sharpest edge case is expire_months of 0. That makes every backup count as about to expire, so nothing is copied, yet sync should still succeed and create the target. The test pins this down. It inits a repo and backs up one file, then writes a global.xml with expire_months 0 and an interval. A `sync --to copy --create` must exit 0 and report "0 backups copied". After the test deletes global.xml, a second sync must report "1 backups copied".